Tests that involve animations currently run against the wall clock unless each test remembers to pin the media clock, and one test's clock settings can leak into the next. Every test should instead start from the same stopped instant, so animation tests stay deterministic and independent.

installDeterministicDefaults already fixes the main thread, time zone, screen scale, appearance and system colors, but it does nothing about ui::MediaClock. So animation state depends on real time, or on whatever the last test left behind. The run-loop tests work around this with a LoopScope destructor that calls MediaClock::setManual(false) to hand the clock back to real time. That means a test that forgets to set the clock, or runs after such cleanup, sees wall time. Setting the clock once at install time isn't enough, because tests move it forward.

I'll register a gtest event listener whose OnTestStart calls MediaClock::setTime with a fixed start value. I'll also set the clock right away during install. Tests can then advance the clock from that start, the way the new transform test sets kStart + 0.5 and checks the halfway values. Because every test now starts from a manual clock, the LoopScope reset to real time is no longer needed and should go. Tests that relied on wall time probably need a look.